In the memo book window, a memo I am typing disappears without warning if I close the window, left-click a row in the list, or pick a menu item. The typing is simply lost. Before any of those actions throws away unsaved typing, the window should ask whether to save it. "是" saves it and carries on, "否" drops it and carries on, and "取消" goes back to the memo untouched. Nothing should be lost by accident.

At the moment Form6 has no close handling. A left click on a row calls setPlainText over whatever is in Text1, and menuItemClicked clears Text1 straight away, so a half-typed memo is lost silently. The only draft logic is draftForReload, which packages the editor state so a reload can restore it. I'm turning that into a plain draft() snapshot. I'm also recording a starting snapshot when editing begins: on "新增" (Command1 in add mode), when a row is copied in, and cleared in restoreDraft, because a restored draft counts as unsaved work. With that, a YesNoCancel question is asked only when the current draft differs from the start. It is also skipped when the draft is empty (read-only) or has already been handed over to a reload. "是" has to report back whether saving worked, so I'm splitting the save half of command1Clicked into saveDraft returning bool. A failed save keeps the memo in the editor and stops the action. closeEvent ignores the event when the question is cancelled. cellPressed must re-fetch the record after asking, since a save reloads the book. The menu hides its frame before asking.

The test types into a new memo and then checks three things. Cancel on close keeps the window. Cancel on a row click keeps the text, with exactly two prompts shown and the first YesNoCancel. No on a menu item drops the memo, and line 3 stays absent. It then types again and closes with the default Yes, and expects the window to be gone and "再来" saved as line 3.